The DHCP admin page has no way to keep particular devices off the network, to stop serving clients it does not know, or to wake a sleeping device. Admins want to set per-interface access rules, read them back, and send a wake-on-LAN packet to a listed client.

The handlers header already declares one entry per action, grouped by the source file that implements it. It ends with the service status and restart handlers, and nothing in it deals with access control or waking. The action table is gaining three new rows: loadAccess, applyAccess and wakeClient. So I need to declare loadAccess, applyAccess and wakeClient as handlers taking a RequestContext, in a new devices.cpp section. Each declaration gets a short comment on what it answers. loadAccess returns "access", which holds unknownClients ("serve" or "ignore") and the blocked list of mac and note pairs. applyAccess replaces the interface's rules. wakeClient answers "sent", with the reason in "error" when it fails.

Validation and reading live elsewhere. The request readers turn MACs into lower case with colons, which is what normalMac does. I am keeping the handlers out of that work. The tests should check that applyAccess writes both the access list and the dnsmasq access conf and triggers one restart. They should also check that loadAccess gives back the normalized MAC with its note.